A few gaps in the HTTP server's hardening need closing.

A chat waiting on its provider keeps that call running when the client closes its connection normally. Only a reset stops it today.

A large request body moves the whole chain onto the worker pool, when only the JSON parsing is heavy.

Outbound provider connections use descriptors but do not count toward the connection cap.

When every pool thread is taken, work that must run off the loop should wait briefly for a thread and then get a clean 503 "server busy", not a 500.

Each of these needs a test.

Today the session treats a client's end of file during a running chain as a half-close to be answered. The header comment says so: a client that shuts its write side still gets its reply, and only a reset or a failed write cancels the request. That suits a short handler. It does not suit a chat on a fiber waiting on its provider for up to a minute, because a client that simply closed keeps a paid provider call alive with nobody left to read the answer. The watch therefore needs to know what kind of chain it is watching. On a fiber, end of file counts as a hang-up. Elsewhere it stays a half-close, and draining is a third case. That is why the single drain flag becomes a three-way choice.

For large bodies, the session now checks the body against a 256 KiB limit and moves the whole chain to the pool past it. That throws away the benefits of running on the loop just because parsing is expensive. I would rather the chain stay where its route says it runs and send only the parse off the loop when the body is past the limit. So the limit moves into a shared large-body header next to a parse helper, and the chat and Anthropic handlers wrap their bind calls in that helper. A small body should still parse on the loop, since handing it off would cost more than the parse.

Outbound sockets hold descriptors just as incoming connections do. If the cap ignores them, a burst of provider calls can push the process past its descriptor limit even while the server believes it is under its cap. Counting them together means the cap check adds the outbound count. A side effect is that idle outbound connections left over from earlier tests in the same binary now eat into a test's cap. The existing slow-bodies test must therefore set its cap relative to the current outbound count rather than use a bare 3, and the new cap test has to do the same.

When the pool is at its bound, an off-loop hop from a fiber should not run the work on the fiber, and it should not fail at once. It should queue for the next free thread for a short while, then be withdrawn and raise a busy error. The chain runner then turns that error into a 503 with the busy JSON body, unless something has already been written. A generic exception still gives a 500.

For the tests in this file, I add two routes to the bare server. One waits on the loop in 10 ms sleeps, checking its context, and bumps a cancelled counter when the context is done. The other reports whether the handler ran on the loop and whether its parse did. The hang-up test runs both a close and a reset against the waiting route and expects the counter to rise by exactly one each time. The body test checks 1000 bytes, one byte past the limit, and 270000 bytes: the handler is always on the loop, and the parse is on the loop only for the small body.

The cap test opens three fake outbound sockets. A pooled request should get 503 with the busy body, an inline route should still answer 200, and once the sockets close the pooled route should answer 200 again. A last test has a route on the loop throw the busy error and expects a 503 with the busy body and a healthy server afterward.